The program can't yet be registered or unregistered as a COM server from the command line. Running it with "REGSERVER" or "UNREGSERVER" should write or remove the class's registry entries, under the CLSID key in ClassesRoot, and then exit with code 0. It should do this right away, with no main window and no message loop. Installers and scripts need to run these steps unattended, even in headless environments.

Right now main goes straight into the start-up sequence: it builds the main window, creates the dialogs, applies the options, connects and then enters app.exec. Passing a server switch just opens the normal GUI, and nothing registers the CLSID. I want the switch handled before any window exists. If a helper reports that it handled a switch, main returns 0 at once. If registration throws, main shows an error box and returns 1. The start-up steps move into StartUp so that main stays short, and the server is stopped after the main window is deleted. The main form also needs to hand a callback sink to the server so that plug-in requests reach it.

The black-box test should run the real binary with the offscreen platform. It points OSTAN_REGISTRY at a temporary file both in its own environment and in the child's, so the test process reads the same store. The test checks that each run finishes within the timeout and exits with 0. It also checks that the CLSID key exists after REGSERVER and is gone after UNREGSERVER, read through TRegistry on ClassesRoot.